The header comments on the kernel interface read stiffly and sit oddly beside the project's other doc comments. Those are being tightened into plainer phrasing. The setParameter and midiOut comments should say the same thing more directly, with no change in meaning or behaviour.

Today the comment on setParameter says it stores a parameter value, that it is also the target of parameter and ramp events, and that a ramp is applied at once. The comment on midiOut calls it the host's MIDI output as handed to the latest processWithEvents, nullptr when none. Both are accurate but wordy. The neighbouring headers (the event table, the instrument unit, the render call) are getting the same kind of plainer rewording, so these two should match them.

I keep the facts intact. Ramps still jump straight to their target. midiOut still holds whatever block the last processWithEvents call passed, and it may be nullptr. I drop "stores a parameter value" because the method name already says that. No declarations or signatures change, so there is nothing for a test to pin down beyond the build still compiling. I should still check that these comments match what the implementations actually do with ramps and the output block.